The quibra command-line tool can identify units, manage settings, and download or decode exercises, but it cannot put a custom logo onto a unit. Users want to send a logo image, as a PBM or PNG file, to a unit of a given type with `quibra logo send FILE --type N`, or to produce its upload sound instead. They want this from the same tool rather than a separate utility, and the usage text should mention it.

Today main dispatches on the first argument to subcommands: download and decode share a branch, settings first builds a LoadedLibrary, and anything unknown falls through to Usage(), which prints the synopsis and returns 2. There is no logo entry at all, so logo upload has no place in the CLI. The real work, which is reading a PBM or PNG, converting it for the unit type, and sending it over a link or rendering the sound, belongs in its own unit, logo_command.h. That keeps main a thin dispatcher, the way DownloadCommand and DecodeCommand already sit behind exercise_files.h.

In main I only need a single dispatch line passing argc - 2 and argv + 2, matching the other subcommands. I do not wrap it in LoadedLibrary. I still need to check whether the logo path calls into the library and so needs that wrapper the way settings does. I also add a line to the header comment and to Usage(), pointing to "quibra logo" for the full options, as settings does. Tests should check that "quibra logo" with no arguments prints its own help instead of the top-level usage, that send requires --type, and that both image formats are accepted.